CSI parameter parsing is a hot path, and it is getting a quicker way to read parameter lists when enough input follows the sequence. Today the table tests only feed each case alone or split byte by byte, so a path that works in bigger chunks when bytes are plentiful would go unchecked. I want every table case to also parse correctly with a long run of text after it. I also want the table to cover long and unusual parameter lists, so that the faster path provably reports exactly what the careful one does.

The ParserTable suite currently feeds each case whole in ReportsWhatItSaw and split at every point in ByteByByte. Both leave the sequence at or near the end of the buffer. A parser that probably reads parameters several bytes at a time when lots of input remains would only enter that path when the buffer has room past the sequence. So I am adding a WithTextAfter test that appends 40 'z' bytes to every case. The expected events need care. If the case already ends with a "text " event, the trailing letters extend that event, since they are part of the same run. Otherwise they form a new "text " event at the end.

The cases I add target what a wide reader could get wrong. csi_long_list mixes semicolons, a colon subparameter, an empty field and a leading-zero "0009", which must still be reported as 9. csi_list_past_32_bytes makes a list long enough that any fixed-width chunk has to continue into the next one. csi_five_digits checks a number wider than the usual one or two digits, below the saturation point that csi_huge_parameter_saturates already pins at 999999. csi_no_parameters covers "m" and ";m" with nothing or only a separator before the final byte. csi_marker_after_parameters puts '>' after digits, and the whole sequence must be dropped so that only "text x" is left, the same as the existing late '?' case.

Because WithTextAfter is parameterised over the whole table, every old case also gets the long-tail check without needing its own entry. Where a case is meant to stop mid-sequence, I still need to check that its expected events remain right once the letters follow.